The country list in the English interface is being changed so that every country appears under its English name: "Germany" instead of "Deutschland", "Switzerland", "Austria" and "Czech Republic" likewise. Settings documents written earlier still name these countries by their old native names. After the rename, sending such a document must still select the right country and must not be rejected as naming an unknown country.

Right now readSend picks the wireless country with op.Choice against countryTexts(), which is the list of current names. Once the English names change, a document from before that still says "Deutschland" or "Schweiz" will match none of the choices, and Choice will report it. To fix this I need a lookup on the old names that runs first. The country table will record a former English name only for the renamed entries, and wireless::countryFormerName(c) exposes it. I will collect the non-empty former names in order, keep a parallel vector of their country indices, and match the document's string with setdoc::findEntry. If it matches, I map the found position back to the real country index. If nothing matches, I fall back to the usual Choice, so current names, bad values and error reporting all behave as they do today.

I am adding the old names as an extra lookup rather than adding them to the choice list itself. That keeps Choice's error message listing only the current names, and it leaves the indices of the main list alone. A value that is missing or is not a string gives nullopt, and Choice then handles and reports it. Tests should check that "Deutschland" selects Germany's index, and that "Germany" and some unknown name behave as before.